When a tar.gz archive holds a symlink whose target climbs with ".." after passing through another link in the archive, for example "here/../escape" where "here" points to ".", the extractor accepts it. The system follows "here" first, so the link can reach outside the destination folder. Such members should be refused with a "leads outside" error, and nothing should be written outside the destination.

Today the symlink branch rejects a missing or absolute target. It then turns the target into link_text through normalize_link_target and checks only that text: resolve from location->parent_path() with split(link_text), followed by inside(resolved.path, root_). Normalisation is lexical, so "l/../x" collapses to "x" before resolve ever sees "l". The system does the opposite when it follows the link: it follows a link on disk before the ".." after it applies. So the check judges a different path from the one the link really leads to.

Checking only the raw text is not enough, because the normalised text is what gets written and it can lead out on its own. With d pointing to x/y, "d/../.." resolves back to the root, but its normalised form ".." escapes. So I resolve both texts from the link's folder, and each must come back without an error and inside root_. Error messages quote the raw target. Iterating over pointers to both strings needs std::as_const, so I include <utility>. Tests should cover links to ".", "..", and deep folders followed by climbs, both refused and accepted. An accepted case such as "./d/" must still be stored as "d", and nothing may appear outside the destination.